When I select a row in the patch review list, the standard selection highlight covers the row's own colours: the status, date and change colours and the row tint. Selected rows should keep those colours readable. A light, translucent selection would do it, and it should follow theme and palette changes.

Today the panel only gives the model its palette, once in the constructor and again in changeEvent when a PaletteChange arrives. The table view m_list keeps the default Highlight and HighlightedText colours. A selected row is painted with a full-strength selection background and text colour, and the row's foreground and background roles drop out of sight. I want to keep the model's colours and lighten the selection itself. For both the Active and Inactive groups I'll set Highlight to selectedTextBackgroundColor at 0.25 alpha and HighlightedText to labelColor, then put that palette on m_list. Styling each cell from the model would mean knowing the selection state there, which is messier.

This has to run wherever the model palette is refreshed now. I'll fold both steps into one private restyleRows(), declared in the header, and call it after setModel and on PaletteChange. I copy m_list->palette() before overriding the two roles so the other roles stay intact. The colours themselves are best checked by eye. A test could at most check that the view's Highlight alpha is reduced after a palette change.